When a save's turn-back fails, its rollback file stays in the folder so that the next start can put that pair back. A later save into a different pair, made before any restart, can still write its own rollback into the same file. That wipes out what the first pair is owed, and the damaged pair can then never be restored. Such a save must instead be refused with a warning that names the affected data file. The rollback file and the target pair must be left exactly as they were.

At present, RecordStore::speichern writes a rollback note for each durable save into the folder's single rollback file. It does not check whether a rollback from an earlier failed turn-back is still waiting there. That file is the only record of how to restore the earlier pair, so overwriting it destroys the recovery. I want speichern, when db.durableSaves is set, to read the folder's rollback before it writes anything. If the rollback decodes whole, the save is refused with one warning. The warning names the owed pair's data file and kSaveRollbackName, and says that nothing will be saved until the next start.

saveRollbackLeft only says that a file exists, and recoverSaveRollback is the start-time routine that puts a pair back and removes the file. Neither does what I need here. I will add owedSaveRollback, which reads the file and decodes it into a SaveRollback without side effects, so the message can use dataName. A file that is cut short decodes to nothing and probably should not block saves, because start already drops those without a word. I also need the header to declare the new function, and the test file has to include the rollback header so it can write the note.

The test opens one pair, saves, and then writes a rollback for DATV2 by hand. It then opens a different card's pair and tries a save into DATV1 through SPEICHERPLATZ_FINDEN. The test pins down four things: the call returns false, exactly one message appears and it mentions DATV2.MED, VELORIN.RCK stays byte for byte, and DATV1.MED is unchanged.